Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit in ragged columns. There are stray doubled blank lines, and argument lists are wrapped in ways the formatter would not choose. This file is one of them: its TCB layout constants, an error message in ParseRecipe, and a one-line loop in BuildColorTable are all out of line. The code should be brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later changes carry no whitespace noise.

The behaviour is fine. Only the layout drifts from the formatter's output. In this file the block of TCB offset constants, from kTcbBytes through kColorTableBytes, has its trailing comments aligned to one column. The longer kLevelSymbologyBytes line below them sits three columns further right, so the comments in that one block are not aligned. In ParseRecipe, the Fail call puts its first argument and the first string piece on the opening line and hangs the second piece beneath it. The formatter wants the path alone on the opening line and both string pieces on separate continuation lines. The colour loop in BuildColorTable is a single line that goes past the column limit, so its memcpy body has to move to its own indented line.

I am running the project formatter over the affected files rather than fixing spacing by hand. Doing it by hand would likely leave new inconsistencies that the next run flags again. The same pass also touches other files. Comments in the header's structs get realigned. Doubled blank lines are dropped from the writer source. Calls and declarations such as RewriteInPlace, the CPLError reports, DGNSetSpatialFilter and DGNCreate get rewrapped. The case tables in the colour tests get repacked.

I need to check that nothing but whitespace and line breaks changes. The constant values 1536, 0, 2, 10, 22, 34, 106, 806 and 164 must stay exactly as they are. The two string pieces in the ParseRecipe message must still join into the same text. The loop still runs i from 0 to 254 and copies three bytes per colour. No new test is needed, since behaviour is untouched. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing left to change in these files.